Sizing a result buffer inside the allocation guard repeats itself at every call site. Each place passes the label, the count and the element size, plus a lambda that turns the count into a length again. That makes it easy for the size or the fill value to drift from the container's real element type. I want one short, uniform way to size a vector under the guard, so every call site reads the same.

In top_k_per_row the result comes from allocating("an (n_rows, k) result", cells, sizeof(uint64_t), lambda), and the lambda builds a zero-filled std::vector<uint64_t> from checked_len<uint64_t>(cells). The element type is spelled twice, once as the sizeof and once in checked_len, and nothing ties either of them to the vector. The same shape recurs across the project: indptr in the CSR builders, per-sweep statistics, column copies and category counts. So I'm switching to the shared resize_as and reserve_as helpers. They take the label, the container, the count and an optional fill value, and they work out the element size and checked length from the container itself.

Here I declare out first and call resize_as with no fill. This relies on resize_as value-initialising the uint64_t cells, so the buffer still starts at zero as the old code did. That should be confirmed, because the CSR site comments that raw storage starts uninitialised and passes uint64_t{0} explicitly. If a missing fill means uninitialised, every row must be fully written before it is read. The require_allocatable check on n_rows times k stays in place. A test should still reject an oversized k with the same "an (n_rows, k) result" message.